When the app runs in a right-to-left language, messages that carry a file name, path, time or count come out scrambled. A name such as "01 - intro.mp4" can be reordered, and the sentence's own words can get pulled around it. Paths with folders in a right-to-left script should still read left to right, as file managers show them. Some messages also need more than one inserted value, which is not possible today.

At present AppLocalizations::text(key, argument) looks up the translation and replaces "%L1" and "%1" with the raw argument by hand. It avoids QString::arg on purpose, so that a "%2" inside a file name is left alone. Because the argument goes in bare, the bidi algorithm treats it as part of the surrounding sentence. Neutral characters like " - " and digits resolve against the right-to-left context, and the argument's letters can reorder the sentence's words. There is also no way to fill %2 and higher. Callers such as TimelineActions chain .arg() onto text("selectedCount"), and that bypasses any handling.

I'll wrap each argument in Unicode isolates. A path, meaning one that starts with "/", "~/", a double backslash, or a drive letter followed by a colon and a slash or backslash, gets LRI so it always reads left to right. Anything else gets FSI so it follows its own first strong letter. Both close with PDI. The marks are invisible in left-to-right text. For several arguments I'll add a QStringList overload that does substitution in a single pass, so text inside one argument is never re-scanned. It treats "%n" or "%Ln" as a placeholder only when the digit n lies between 1 and the argument count. The single-argument form will call into this overload. Callers that use .arg need converting. Tests that compare status text exactly will probably need to strip the marks first. Tests should check that "%2" inside an argument survives, that placeholders beyond the given arguments stay literal, and which isolate each kind of path and non-path gets.